The bundle reading code and the bundle writing code each carry their own private copy of the same small RAII wrapper that closes a file descriptor when it goes out of scope. The two copies can drift apart, and any fix to one has to be repeated in the other by hand. I want both sides to share a single descriptor-owning type from the bundle library's detail layer. The behaviour when opening, reading and writing files must stay exactly as it is today, including the error messages.

In this file a local struct Fd sits in the anonymous namespace. It holds an int, is built from a raw descriptor, cannot be copied, and closes the descriptor in its destructor when it is non-negative. It is used in three places. The first opens the private directory and keeps its descriptor in dirFd_. The second creates each extracted member with openat relative to that directory. The third opens the archive in Open. The writing side has the same struct, so the descriptor-owning logic is kept in two places.

I plan to rely on a shared detail::UniqueFd, provided by a bundle/unique_fd.h header. I will include that header, add a using-declaration next to ErrnoText and Sha256, delete the local struct, and rename the three declarations. Every call site reads .fd directly, both to check for a negative value and to pass the descriptor on, so the shared type probably needs to keep a public fd member with the same name. That is why this is a rename and not an edit at each use. That header needs a look to confirm it has the same semantics: an explicit constructor, no copying, and a close only when the value is non-negative. I am deliberately not adding move semantics or a release() call here. The directory case still copies the raw fd into dirFd_ while the wrapper keeps ownership, and that arrangement stays as it is.

The writing side changes in the same pass and also gets its read loop factored out, but that does not affect this file. For tests, the existing extraction and open-failure tests should keep passing unchanged. The useful checks are that an archive path that cannot be opened still produces "cannot be opened: …", and that the private-directory error text is unchanged.